When a PDF is converted to HTML, each span and paragraph names only the source font, such as 'CMR10' or an unusual vendor face. A reader who does not have that font sees the browser's default face instead, so a monospaced code listing can turn into proportional serif text, or a sans heading can turn serif. Where the kind of family is known, the HTML output should also give the CSS generic fallback (serif, sans-serif or monospace), so the text keeps its character on any machine. RTF and DOCX output should carry the same information.

Today a CSS font in this file has two parts, fontSize and fontName. defaultCssSpanProperty and defaultCssParagraphProperty fill only those two. isCSSFont compares only those two, so two runs with the same name but different fallbacks would be treated as equal and probably merged. fixedCssFont cleans the name with cssFontName and substitutes kDefaultFontName when the name is empty. Nothing carries the family kind, although the font-name side now works it out as a ReaderFontKind from known prefixes or from words in the name. The exporter now fills a kind on the run properties, and RTF already maps it to \froman, \fswiss and \fmodern.

I'll add a generic string to the CSS font. A helper, cssGenericFamily, maps ReaderFontKind to "serif", "sans-serif" or "monospace", and returns empty for Unknown. The generic belongs in the font rather than being worked out again at write time, because the kind is decided once upstream from the name, the family and the descriptor flags. isCSSFont must compare it too, so style grouping keeps runs with different fallbacks apart. The writer puts the generic after the quoted name without quotes, so fixedCssFont has to check it against the three keywords and clear anything else. A stray value there would otherwise go straight into the stylesheet as an identifier. The defaults use an empty generic, so the output for unknown fonts stays the same as before.

Further work: wherever CSS fonts are built from run properties, the run's kind probably has to be passed through cssGenericFamily, and that still needs a look. Tests should pin down the following. A monospaced source font gives "font: …px 'Courier New', monospace;". An unknown kind gives no trailing comma. A bogus generic is cleared by fixedCssFont. Two fonts that differ only in generic are not equal under isCSSFont.